Port detection in the I/O Port menu only works with the concrete serial port class, and it looks up the COM-to-device mapping on its own. This makes detection hard to test. The window also builds the port table a second time just to label the menu entries. Detection should work against any communication port and use the one table the caller gives it. This way a single lookup serves the whole pass, and tests can choose which devices get probed.

Right now PortDetect::Detect takes a SerialPort&. For each index it calls SetPort(index), which probably finds the device through the environment-driven port table on its own. The window then calls BuildPortTable() again after detection to fill in the menu. So detection and labelling can disagree if the mapping changes in between, and a test can only steer the probe by setting environment variables. The header also includes SerialPort.h directly.

I'll change the signature to take a CommPort& and a const PortTable&, and probe with SetPortDevice(index, table[index]). PortMenuClick then builds the table once and passes it in, and the header includes CommPort.h instead. The function should still aim the port back at its earlier number, and the doc comment should say that. A test should hand Detect a table with one device at index 6 and check four things: the first label is COM7, the second label is blank, the first slot maps to port 6, and afterwards the port is aimed back at COM1 with an empty device name.